The preview-changes dialog does not fit on small screens. It always opens at 860×560, so on a low-resolution or heavily scaled display part of it, including the Apply and Close buttons, can fall off-screen. The before/after panes do not wrap long lines either, so a long paragraph has to be scrolled sideways to be read. On top of that, every visible string (window title, command choices, labels, buttons, summary text) is hard-coded Chinese and cannot be translated. The dialog should fit the screen, show long lines in full, and be translatable like the other dialogs.

Right now `PreviewChangeFrm` builds its two read-only `QTextEdit`s through `makeText` with `QTextEdit::NoWrap`. The constructor calls a hard `resize(860, 560)` after building the layout. Every user-visible string goes through `QStringLiteral`: the command names in `choices()`, the title, the "命令：", "更改前" and "更改后" labels, both buttons, and the summary and error texts in `showPreview()`. Nothing here asks how big the screen is, and nothing passes through Qt's translation machinery.

The merge dialog and `FastWork` are getting the same screen-fitting treatment through a shared header, `ui/common/ScreenFit.h`, and its `sizeWithinScreen`. So I'll include that here and pass the designed size to it, keeping 860×560 as the preferred size. A screen that is big enough should still give the same window as today; a smaller one gets a clamped size. That matches the other dialogs, so their behaviour stays consistent, and I don't have to invent per-dialog logic. Those dialogs also wrap their controls in a `FitScrollArea`. This one doesn't need it: its body is two text edits that already scroll, so shrinking the window only shrinks them and the buttons stay reachable. The top row and labels should still fit at a reduced size, though I'll check that the minimum size the layout asks for is not larger than the clamped size.

With a narrower window, horizontal scrolling in the panes gets worse, so I'll switch them to `WidgetWidth` wrapping. There is a catch. The two vertical scroll bars are linked by value, and once lines wrap, the "before" and "after" text can take different heights. A changed line that grows or shrinks will wrap differently on each side, so the two panes can drift apart as you scroll further down. Before wrapping, both sides had one visual row per logical line, which is why simple value syncing worked. I think readable text is worth more than exact alignment, and both sides share the same width, so unchanged lines still wrap identically. I'll note the drift as a known limit rather than build a mapping between layouts now.

For translation I'll swap each `QStringLiteral` user string for `tr(...)`, leaving object names as literals because tests look widgets up by them. `choices()` is a static member, and `PreviewChangeFrm::tr` is static too, so calling it there is fine. Two things still need a look: that the class declares `Q_OBJECT`, so `tr` uses the right context, and that the project's translation sources pick up the new strings. The summary keeps its `%1`/`%2` placeholders inside the `tr` text so translators can reorder them. The error and partial-preview texts are still joined by concatenation. That's acceptable for now, but it's worth remembering for languages with different word order.

In the default locale the source strings are the same Chinese text, so anything that compares against these labels, the combo entries or the summary should behave as before. The command-to-`BatchCommand` mapping is untouched.

For tests, I want to pin down three things. First, the dialog's initial size never exceeds the available geometry of its screen, and on a large screen it still comes out at 860×560. Second, both `TextBefore` and `TextAfter` report `WidgetWidth` wrapping. Third, the combo entries and summary text are unchanged when no translator is installed, for example "文字不会改变" for a file with no changes, and the partial-preview suffix still appears when the preview was cut short.